The two write helpers, writeSome and writeSomeAt, each carry their own copy of the same retry loop. That loop retries on EINTR, continues after short writes, turns a zero-byte write into ENOSPC, and returns how many bytes were written. Because of the duplication, any fix to the retry or error handling has to be made twice, and the copies can drift apart. I want one shared loop behind both helpers, with no change in behaviour for callers.

Today writeSome and writeSomeAt both loop while done is less than length, and differ only in the call inside. The first calls ::write at from + done for length - done bytes. The second calls ::pwrite with the same buffer arguments plus offset + done. Both loops skip a negative result whose errno is EINTR. Both stop on any other result of n <= 0, setting errno to ENOSPC when n is zero. Both otherwise add n to done and return done. The only real difference is that one syscall takes a position argument. I could make writeSome call writeSomeAt with some offset, but pwrite does not use or advance the file position the way write does, and it fails on pipes and sockets. So I keep both syscalls and move only the loop.

The shared loop becomes a template in an anonymous namespace. It takes the total length and a callable that receives the current done count and returns the ssize_t from one attempt. Each public function passes a lambda capturing by reference, and the lambda works out its own pointer, remaining length and, for pwrite, its offset. A template instead of std::function keeps the call inlinable. The edge cases have to stay the same: length zero returns zero without calling the syscall, a short write resumes at the right place and offset, EINTR retries, and a zero return yields ENOSPC with the partial count. A test should pin down each of these for both functions, probably by using a pipe or a fake write callable.